The test transport counts a read as failed whenever it returns nothing, so a short, deliberately bounded wait that simply times out empty is counted the same as a hung device. Such bounded-wait reads also go straight past the hold and count logic. Separately, the simulator's "failing curve" silently drops the answer instead of sending a wrong one. Tests need bounded waits treated as non-failures, and failing curves delivered as a curve answer that carries no record's number.

CountingTransport::Read now holds the read when holding is set and no pass is pending, calls hid.Read, clears passOne on a nonzero result, and resets or bumps failedReadsInARow depending on whether anything came back. The transport interface also offers ReadWithin with a wait in milliseconds, and the counting wrapper has to override it too, or bounded reads skip both the hold and the counting. I'll move the shared logic into a private Counted helper that takes the actual read as a std::function, so Read and ReadWithin each become one line. That needs <functional> in the header. Inside it I'll treat only result > 0 as data that clears passOne. I'll touch failedReadsInARow only when result >= 0, and a negative result leaves it unchanged. The header comment should say that a read which waits less than the time-out and gets nothing has not failed.

In ToySimulator, a failing curve currently returns without answering. I'll answer the 0xE2 packet with record 0 instead, so the curve comes back as the curve of no record. The comments on failCurveOnce and failCurvesFrom need updating to match. Tests should check that a bounded empty read doesn't raise the failure count, that held reads still block through ReadWithin, and that a failing curve arrives carrying record 0.